When the state file ("sync.dat") is from an older major version and its backup fails, for example because there is no room for it, the manager ends the process by itself from inside the parse step. It calls the exit hook, or exit(1) when no hook is set. This is hard to test. It also leaves open what happens if the process does not actually end. The wanted outcome has three parts. The core's main decides how the process ends. When no exit hook is set, the manager stays not ready. In every case it never writes over the state file it could not back up.

Today ParseConfigFile parses the candidate dictionary and calls BackupPreviousMajorVersion. If that fails, it logs and calls hooks_.exit_process(1) and returns false, or calls exit(1) outright. ParseCandidate passes that bool to load_file_guarded, so a returned false looks the same as an unreadable file, and the guarded loader may go on to another candidate. LoadConfig returns void. When a hook is installed that does not really exit, as in a test, the start carries on. It may then start with an empty config, or take over a different candidate, and later saves would write over the old-version file that was never backed up. That is the real harm: the user's only copy of older state gets lost.

I want the parse step to report three outcomes, so a failed backup cannot be confused with an unreadable file: parsed, unreadable, and backup failed. I will keep a member flag, state_backup_failed_, set at the point of failure. Once it is set, every later candidate returns backup-failed right away, so no other file is taken over either. LoadConfig checks the flag right after load_file_guarded and returns false before the not-loaded branch, so StartWithEmptyConfig never runs and the core is not brought up. LoadConfig becomes bool, and LoadState, which calls it, is where the exit hook is called with 1. Moving the exit out of the parse callback means the process ends from a plain place on the sync thread, not from inside the loader. I am dropping the exit(1) fallback on purpose. The core main installs the real exit. Without a hook, the manager just stays not ready.

Because a hook may return, the writers have to guard as well. SaveConfig and SaveConfigIfChanged both return false early when the flag is set. That covers the explicit save and the periodic save. ParseCandidate still gives the loader a bool, true only for the parsed outcome. The hook's comment in the header and the LoadConfig declaration need updating to say the new contract.

The test writes an old-version state file, forces the backup free-space probe to report zero, and installs a recording exit hook. It then checks four things: LoadState calls the hook with 1, the manager is not ready, both save calls return false under the core lock, and after the manager is destroyed the file's bytes are unchanged. The last check also catches any write made during teardown.